A screen reader gives the user little to go on in the editor. The two tool bars do not announce what they are, and the text area of a page has no name, so with several pages open the user cannot tell which page holds the keyboard. The main bar should be heard as "Barre principale" and the tags bar as "Barre des balises". Each page's text should carry the page's name: "Sans Nom" while it is new, and the file's name once it is saved under a name or opened. Separately, a new page should declare itself HTML5 so that it passes a mark-up check.

Today a new page starts with "<HTML>", then the head with its UTF-8 META and "Sans Titre" title, then "<BODY>". There is no document type, so a validator rejects the page before it reads anything else. The opening comes from the first entry of the text-pair table, and I am prefixing "<!DOCTYPE html>" to it. The frame test compares the whole text of a new page and also checks that the caret sits right after the opening, using the opening's size. Its expected bytes must gain the doctype, and the caret check then follows on its own. The test writes its expected text with "\n" while the table uses "\r\n". I only keep the same convention.

For accessibility, a screen reader asks the accessible interface of a widget for its Name. The tool bars named "SpeedBar" and "SpeedBar2" probably have no window title or accessible name, so nothing useful is read out. I am giving them readable French names. The editor widget of a page, EditHTML, probably has no name either.

A fixed name such as "editor" would be easy, but it is useless with several MDI pages open. The name should follow the page instead. It should be "Sans Nom" for a page that has never been saved, and the bare file name, not the full path, after FileSaveAs or after opening. The simplest choice is probably to set it wherever the page's caption is already updated, so the two cannot drift apart. I still need to check that every path that renames a page passes through that place.

The new test, nomsAccessibles, checks the two tool bar names through QAccessible::queryAccessibleInterface rather than through widget properties, because that is what a reader actually hears. It then creates a new page and expects "Sans Nom". Next it saves the page as "Été.htm", using the scripted file dialog, to cover a non-ASCII name and the rename after saving. Last, it opens another file, "autre.htm", to confirm that an opened page is named from the start. The existing test of the empty page keeps pinning the exact opening text and the caret position.